Opening several faces from the same font file (different pixel heights, or a bold variant of the CJK family) should not leave the process holding a separate copy or mapping of that file for each face. Large CJK collections make that costly. Each font file should be mapped into the process once, however many faces share it. The mapping should go away when the last face using it is closed.

Today each face is opened with FT_New_Face on the file path, so FreeType opens and reads the file per face. Every size and style of the same family gets its own handle and buffers. I'm putting a process-wide table in the FreeType glyph source, keyed by path. Each entry holds a read-only private mmap and a user count. Faces are built with FT_New_Memory_Face over that memory, and each FreeTypeFace keeps its file path so its destructor can release the mapping after FT_Done_Face. The error paths need care: if mapping fails, the library reference is released. If FT_New_Memory_Face or FT_Set_Pixel_Sizes fails, the mapping is released too. A zero-length file yields no mapping at all.

This belongs in the test file. It reads /proc/self/maps and counts lines naming "microhei". The test checks that the count is zero before any face is opened. It then opens heights 12, 16 and 24 plus a bold 16, renders '中' with each, and expects exactly one mapping. After dropping one face, the first of the remaining faces must still render '国'. Once every face is gone, the count should return to zero.